The built-in synthesizer ignores the sustain pedal. A pedal pressed on a MIDI keyboard, or sent by the app, never reaches the synthesizer, so a released key stops at once instead of ringing on until the pedal goes up. The key synths, which play notes that start inside sound already queued, must honour the pedal exactly as the main synthesizer does. That includes notes they have not started yet, and a pedal, note and release that all arrive before the stream next asks for sound. Without this, pedalled playing sounds wrong and cut short.

Today the event queue knows only NoteOn, NoteOff, Program, AllNotesOff and AllSoundsOff, and the MIDI backends have no control-change entry. So the pedal is lost before it reaches FluidSynth. Adding a controller kind lets apply hand it to fluid_synth_cc on the main synthesizer, with key and velocity reused as controller and value. The backends then have to forward it: BuiltInSynth, SystemMidiBackend (to the built-in synth or to ports) and the recording backend. The harder part is the key synths. drain fast-tracks a key release with releaseOverQueue, which writes the note's end over sound already queued. Under a held pedal that is wrong, because the note must ring on.

I send the controller to every key synth during drain, idle ones included, so a note a key synth starts later sounds under the same pedal as on the main synth. I also keep a per-channel sustained_ flag, set when controller 64 arrives with a value of 64 or more. While the flag is set, releaseOverQueue declines and the release goes the ordinary way. The pedal's own release then ends the note on both paths. I could instead try to rewrite the queue when the pedal goes up, but that means tracking every held note and re-rendering. Letting FluidSynth's own sustain do the work is far simpler. The channel is bounds-checked against the array size.

The test uses an organ program, which never fades by itself, so a sustained note stays clearly loud. It covers three cases: with key synths, with no key synths (main synth only), and pedal, note-on and note-off all posted before a single addLate. The note must stay loud while the pedal is down and fall silent after the pedal goes up. keySynthsInUse must return to 0. A control run with the pedal up must go quiet, which proves the test can tell the two apart.